When a check-out succeeds but the editing application fails to open the document, for example because Kdenlive exits right after starting, the user needs to be told why. The document should stay checked out, and the check-in view should offer to open it again or discard it. Tests have to cover this path. The shared test harness can't do that yet, because its desktop opener always does nothing. The tests also need a screenshot of the alert over the window.

The shared test helper builds every `Team` with a fixed opener, `[](const QUrl&) {}`. That lambda returns nothing. Other code now seems to treat the `OpenURL` action as a coroutine task, since the shell test's opener now returns `completedTask()`. That is probably so a failed launch can surface as a `LaunchError`. Two consequences follow. The old void lambda likely no longer fits the type. And no test can make the desktop fail. The new check-in test needs an opener that throws `LaunchError::Case::exitedAtOnce`, so `OpenTeam` has to accept the opener from outside.

I'll make the opener a constructor parameter. Its default returns `completedTask()`, so existing tests keep working unchanged, and I'll mark the constructor `explicit` now that it takes one argument. I'll pass the opener through to `Team` with `std::move`. The `CheckedOut` fixture in the check-in test forwards its own opener into `window`. I could have added a setter on the fixture instead, but a setter would have to run after `Team` already captured the opener.

The screenshot side has its own problem. A `QMessageBox` opened over the content is a separate window, so `widget.grab()` alone won't include it. I'll add an overload of `saveScreenshot` that grabs both widgets and paints the dialog centred on the widget's image with `QPainter`. I have to end the painter before saving. Centring uses integer division, so an odd size difference shifts the dialog by a pixel, which is fine. The test itself should check several things: the alert's title and message text, that `cut->isCheckedOut()` stays true, that the check-in area becomes visible, and that progress is no longer busy.